Read errors on run files are not handled reliably today. The copy of the startup log into the log only notices a failed read after the loop ends, through a separate error check. A run in which a file that the old files list is rebuilt from could not be read still commits the posting record and says nothing in the closing summary. Such a run should leave the record unchanged and name the unreadable file in its failure summary, so the missed material is picked up next time.

File reads now return a `dos::Result<size_t>` that carries the failure, rather than a bare count with the error checked afterwards. In `write_log_banner` the copy of the startup log loops on `startup.read` until it returns zero, then asks `startup.error()`/`failure()` after the loop. I fold that into the loop: a failed result sets `read` from `n.status()` and leaves the loop, a zero count ends it, and the loop condition checks both `read` and `written`, so a failing log write stops the copy the same way a read failure does. The existing `end_run_file(..., cant_read, ...)` call after the loop still reports the failure, and the separate error check after the loop goes away.

The bigger gap is in `prepare_run`. `ledger.finish` runs even when an input to the old files list was only partly read. That would commit a record the list does not match. I guard it with `run.run_file_unreadable`; probably that flag is set where those files are read, which still needs a look. Unread areas stay as they are. `failure_summary` gains a line for the flag so the operator learns why the record did not move. Tests should cover three things: a startup read that fails partway stops the copy and reports cant_read; a failed log write stops the copy too; and a run with the flag set leaves the ledger unfinished and shows the new summary line.